The offline renderer writes audio only at its raw level, so the loudness has to be fixed afterwards in another tool. It should accept `--gain` for a fixed change in decibels and `--normalize` to bring the whole render's peak to a chosen dBFS level.

Today `RenderOptions` holds the MIDI file, the plugin path, the MIDI output file, the bit depth (24 by default), the render settings and the sound choice, but nothing about level. I want three new fields. `gainDecibels` defaults to 0.0, so renders without the flag stay unchanged. `normalize` defaults to false. `normalizeDbfs` defaults to -1.0. Normalizing means taking the peak of the whole render, so the samples probably have to be held until the end instead of streamed. A silent render has a zero peak and must not be divided by it. The parser also needs a rule for when both flags are given, and that rule still needs deciding.

I am also moving `RenderError.h` from tools/render to tools/host, and `UsageError` leaves this header with it. Every file that catches `UsageError` needs a check that it still reaches the class. Tests should pin down the parsing of `--gain`, `--normalize` alone and with a level, the unchanged defaults, and the silent case.